The copy constructor of CTextRotator repeats every member that the copy assignment operator also copies. Whenever a field is added, both places need updating, and it is easy to miss one. Copying should be defined in one place and behave identically either way.

Right now the copy constructor lists target_, rect_, horizontal_, vertical_, angle_, embossed_, etched_, text_, bkColor_ and textColor_ in its initializer list and then calls copyRendering(other). operator= probably does the same work, so the two paths can drift apart. I will make the constructor just run *this = other. I prefer that to copy-and-swap, because building a full copy only to swap it in would push the unique_ptr rendering state through an extra step. The catch is that operator= then runs on an object with no explicit initializer list.

So the header needs default values: target_ as nullptr, horizontal_, vertical_, bkColor_ and textColor_ as 0. The unique_ptrs already start null. rect_ still has no default, so I need to check that operator= only writes it and never reads it, and that its self-assignment or cleanup logic does not depend on prior state. A test should copy-construct a rotator with and without a rendering and confirm that every field and the copied bitmap match the source.